Encoding detection gives a different verdict depending on where the file reads split. When a detection window spans two reads, each fragment is judged alone, so a file can come out EUC instead of Shift_JIS. Each window should be judged whole, whatever the read boundaries.

Right now `CodeDetector::feed` fills 256-byte windows by position: it takes `256 - windowFill_` bytes and runs `scanEuc`, then `scanSjis`, on them at once. Then it wraps `windowFill_` with `& 255`. When a read ends mid-window, the head is scanned at that moment and the tail only with the next read. Pairs that cross the boundary are lost. The EUC-first rule is also applied per fragment, not per window. Probably the first fragment passes the EUC check, then fails the SJIS check on a lone lead byte and decides EUC. The C1 20 that would have rejected EUC sits in the next read.

I want to keep the partial window in a buffer (`window_`, `held_`) and scan it only when it is full. A window that lies wholly inside the incoming data is still scanned in place, with no copy. The window size comes from a function because the second pass may use a different size. `finish()` has to scan whatever is still held, so it can no longer be const. Callers that hold a const detector need a look. The test puts 16383 'a' bytes before FD A1 C1 20, so a second-pass window straddles the first two reads. It must decide Shift_JIS.